In a full run, the view database listener applies every part of the update stream on the thread that reads the reply. Each batch's transaction and log writes therefore stall the transfer. I want the stream applied behind the transfer on a thread of its own, so reading the reply is not held up by the database. The result must not change. Every object still lands and is logged once, in stream order, and everything is committed by the time the stream's end has been handled. A failure found only while applying must still stop the call.

Today the update listener's calls arrive on the thread that runs the remote command. OstrelAgent_View_db_listener groups runs of objects into OstrelAgent_Update_Batch transactions, each taken with the namespace mutex held. A batch ends when it is due, before any other call of the stream, on end_of_input and before a stop. Log lines are written once the batch commits. All of that work sits on the reading path, so a long run of objects holds up the transfer.

I don't want to make the db listener itself safe for calls from several threads. Its batching relies on calls coming one after another on a single thread. Instead I'll put an applier in front of it. The applier implements the same RClient_Update_Listener interface, takes the calls from the transfer and replays them in order on its own thread. The db listener's contract is unchanged; only the thread differs, so the header comment needs to say which thread that is.

The applier needs a definite point where the transfer hands over for good. At that point it waits until everything it holds has been applied and reports any failure. end_of_input is not that point, because it fires after every piece of the reply. So the listener interface gets a separate end-of-stream call, by default doing nothing. View_Update::unmarshal_response calls it once, after the reading, only when there is a listener, it has not already stopped and the transfer is finished. An RClient_Listener_Exception thrown from it goes through the same handling as one thrown mid-stream, so the call returns RC_LISTENER_STOPPED. On the client side, the recording test listener becomes a shared line recorder. I'll also add a test that the stream's end is heard once and that a throw at that point still stops the call.

In this test file the load helper takes the concrete db listener, so I'll widen it to RClient_Update_Listener&. That lets the same helper feed either the applier or the db listener directly. The new test drives the applier with a stream worth several batches: 2 × MAX_OBJECTS + 5 objects, so the stream crosses batch boundaries and ends on a partial one. It sends the whole operation, begin through end_operation, then end_of_input and the stream's end. It then lets the applier go out of scope before checking anything.

The test must pin down four things. The listener's status is 0, and the view's generation number is the operation's, 3. The log gains exactly one line per object, with no extras and nothing repeated, and each line is the expected "New …" line in stream order. Each object can be looked up under the root with the dbid it was loaded with. Together these show nothing was lost, reordered or applied twice across batch boundaries, and that all of it was committed by the time the stream's end returned.